A Range object held by an automation client goes stale when rows, columns or cells of its sheet are inserted or deleted. It keeps its old coordinates, so it ends up pointing at different cells. It should behave like a range in a spreadsheet and keep naming the same cells, adjusted the way formulas are. If all of its cells are deleted, every further use should fail with a clear error.

Today RangeObject stores areas_ as fixed rectangles, and nothing updates them. Sheet::adjustReferences already moves formula references and validation areas when the structure changes, but a live RangeObject is never told about it. So after an insert above it, the range reads and writes the wrong cells. I'll make RangeObject privately a SheetFollower. It registers with its sheet in the constructor when the book is open and the sheet exists. In structureChanged I run each area through formula::adjustArea, drop the ones that vanish, and call leave() once none are left. On the Sheet side, adjustReferences walks a followers_ list, and it has to take next_ before notifying each follower, because that follower may unlink itself.

An empty areas_ then means "deleted". I'll route every access through an areas() accessor that fails with "The cells of the range have been deleted.", and make sheet() check it as well. All the direct uses of areas_ in the value, format, find, copy and select code have to switch to areas(). Insert and Delete need care. The range's own areas_ now shift or empty out in the middle of the operation, so both must snapshot the areas first and use that copy for the loop and for changed(). Tests should cover a range that moves after rows are inserted above it, a range that shrinks when some of its areas are deleted, a fully deleted range that throws on use, and a range that calls Delete on its own cells.